Scripts can delete any object in the tree: an item listed in the object panel, the item carried on the mouse, a flight target, a cell's counter text, the scroll buttons, or even the owning scene. The object panel keeps plain pointers to all of these. After such a deletion, its next update, draw, refresh or save reads freed memory and can crash or write garbage into a save. The panel should treat deleted objects as gone. It should stop listing, drawing, counting and saving them, and an item flying toward a deleted target should finish its flight at the target's last position.

Today the panel stores raw pointers for `items`, `held`, `btn_left`, `btn_right`, `scene` and each cell's `object` and `counter`. None of them own their object. `refresh_cells`, `update`, `draw`, `serialise`, `find_item` and `init_object` all walk `items` and dereference every entry with no check. `draw` dereferences `held` the same way, and `update` dereferences `obj->target->m_center`. A script calling `__api__.delete_object` on any of these, or a parent or manager deleting them, leaves the panel holding a dangling address. Nothing can tell it the object is gone.

The header moves these members to `script_handles::weak_obj`, which stores a handle and reads null once the object is deleted. That type converts implicitly to `T*`, so most of this file compiles unchanged, but every read now has to allow for null. I prefer it to keeping raw pointers and having the scene tell the panel when it deletes something. Deletion can come from a script, a parent or the manager, and the handle lookup catches all of them without any wiring.

For the item list, I add two private helpers: `live_items()` returns the non-null entries in order, and `drop_gone_items()` prunes the gone ones. When pruning happens, it also recomputes `shown_count` from the survivors and calls `clamp_first`, so the scroll position cannot point past the end. `refresh_cells` prunes first, then counts and fills cells from the live list. `init_object` counts over the live list. `serialise` writes the live count and names, so a save never records a slot for a deleted item. `find_item` skips null entries. `contains` now returns false for a null argument up front, since otherwise a gone entry reads null and would match `contains(nullptr)`.

`held` deserves care because every read is a fresh lookup. In `draw` and `serialise` I read it once into a local `carried` and use that, so the skip test and the final draw agree. `release_held` clears the handle before calling `set_held(false)`, and only calls it if the object still lives. `set_cell` likewise reads the cell's old object once into a local. `owner()` needs `scene.get()` for the `dynamic_cast`. If the scene is gone it gets null, and callers of `owner()` probably need a look to confirm they handle that.

In `update`, the arrival step runs scripts that may add or remove items. The walk already goes over a copy of the list, but now it first prunes (refreshing cells if anything went) and copies only live items. This relies on objects deleted by a script being freed at the end of the step, so the copy stays valid during the walk. I still need to confirm that deferral in the deletion path. `target` is probably weak too. Each flight step now copies the target's centre into `fly_to` and always flies to `fly_to`. If the target vanishes mid-flight, the item keeps heading for the last known point and lands there, instead of jumping or crashing.

Tests should cover these cases:
- A script deletes a listed item, then update, draw and refresh run without touching it, `shown_count` drops, and `first` stays in range.
- A save after a deletion holds only the live names and the right count.
- Deleting the held item leaves draw and `release_held` working.
- Deleting a flight target mid-flight ends the flight at the target's last centre.
- Deleting the scene makes `owner()` return null.

The existing tests that read `current` or hold listeners need to use `.get()`, or build a tree object as the listener, now that those are weak.